The platform headers are being regrouped into subfolders, so this header's includes of platform/cstring.h and platform/win_types.h no longer resolve. The cell-width helper for UTF-8 text is a general text utility, yet it is declared here among the slideshow text rules. It belongs with the platform text code so that drawing code can use it without pulling in slideshow headers.

This header declares the information-line formatter, the no-picture message and its placement. It also declares TextCells, which counts a UTF-8 string in half-width cells: wide and fullwidth characters count two, and any byte that starts no valid character counts one. Nothing about that count is specific to the slideshow. The cstring and win_types headers now sit under platform/base, and the text drawing code lives under platform/gdi. I am moving the declaration to a header of its own in platform/base, probably text_cells.h. I am not leaving a forwarding declaration here, because that would keep callers tied to the slideshow module. With TextCells gone, this header no longer needs <string_view>, and the two platform includes change to their base/ paths.

The placement function for the no-picture message probably still uses TextCells in its source file. That source file will need the new include, and so will any other caller. The existing table of byte cases should move to a test for the new module: empty text, kana, kanji, emoji, truncated and overlong forms. This header's test keeps only one check, that kNoPictureMessage is 44 cells wide.